The herd run cannot include the NASEM requirements today. Asking for the requirements together with a herd is rejected as an inconsistent set of arguments, so a user who wants each animal's limits and its requirements has to get them separately. I want the requirements option to be accepted alongside a herd, so that the limits table carries the requirements columns as well, both in a workbook and as CSV on standard output. The other rules should stay as they are: no model files with a herd, no workbook on standard output, and a curve or the template still cannot be mixed with a herd.

Consistent checks `options.Curve || options.Nasem` first, and that branch demands `!options.Herd`. So herd plus requirements is refused before the herd rule is ever reached. I will move the herd test to the top, but only for the case `options.Herd && !options.Curve && !options.HerdTemplate`. In that case the herd keeps its existing conditions: no files, and `options.Xlsx != "-"`. A herd combined with a curve still drops into the curve branch, which rejects it. A herd combined with the template still drops into the template branch, which also rejects it. By that point every herd case has already returned, so the plain final `return !options.Xlsx` could stay. I will change it to `!options.Herd && !options.Xlsx` anyway, so the fallback states the rule outright and does not depend on the order of the branches above it.

The outputs must know whether the extra columns are present. Both HerdToWorkbook and HerdToCsv currently pass `options.Raw` and the decimal separator to RunHerd as separate arguments. Adding a third flag that way would lengthen every call. Instead I will bundle raw, the decimal separator and the requirements switch into one options value and pass it to RunHerd and to CalculateHerdAnimal. The THerdWorkbook and THerdCsvOutput constructors then take a column order chosen from `options.Nasem`. The titles array grows, so its fixed size becomes the full cell count, not the old column count.

The herd window and the pipeline tests also call RunHerd and build these outputs, so they need the new arguments. The window's workbook keeps its present columns by passing false. The tests should check that Consistent accepts a herd with requirements writing to a workbook file or as CSV. They should check that it rejects that combination when the workbook target is "-", when model files are given, or when a curve or the template is added. They should also check that a CSV row written with the requirements order has the full cell count, with the name first and the failure text last.